When a document with unsaved changes is being closed, the close-review question is shown but nothing is written to the log. That makes the closing step hard to trace from logs. Asking before close should leave a document-log entry, and the document's name should be kept private.

MessageDialogCloseQuestion::ask works out the parent window, builds the heading from "close.review.message" with the display name and the body from "close.review.detail", then opens an AdwMessageDialog. None of this reaches the log, so a trace shows no sign that the user was asked about a document. I want one info line on the document channel at the moment of asking, placed after the strings are built and before the dialog is created. That means including Platform/Log.hpp here and using AppLog::document.info. The display name can reveal a file or path, so I mark it %{private}s. The outline sidebar's new debug line takes the same approach with its heading text.

I am not logging the user's answer. The callback path can log that later if it is needed. This is a single log call that changes nothing the user sees. A test would mostly check that asking still shows the same heading and body. If the log sink can be captured, the test can also check that one document-channel info entry is emitted per ask, with the name redacted.